When `import` is given a `--base` template that is damaged, for example all zeros, with an inter-character delay of 0, or with too few key terminators, it still writes the new template. The base's settings bytes are carried over unchanged, so the output is as harmful to a keyboard as the base. Import should refuse such a base, write nothing, exit with failure, and tell the user to import without `--base`.

Right now Import only bails out when LoadTemplate returns false. A base that loads but fails the image check still counts as loaded. The loader shows a warning such as "The template data file is corrupted !" or "The key number is wrong in the template data file !" and then goes on to read the text file and write the output. The settings region of the base is kept as is, so whatever made it fail the check ends up in the new file. I don't want to change LoadTemplate's return value, because other callers probably rely on a damaged template still opening for inspection. Instead I'll compare session.ui.Shown() before and after loading. Any warning raised during the load means the base is damaged. Then I print "Nothing written: the base template … is damaged. Import without --base to start from a fresh template." and return kExitFailure. This check runs before ReadTextTemplate, so nothing is written.

The test should cover the three kinds of damage the loader detects: an all-zero 2048-byte image, a template made with inter-character delay 0, and one whose bytes before kReaderSettingsBegin are overwritten so terminators are missing. For each case I check exit code 1, the specific loader warning, my "Nothing written" message, and that out.tpl does not exist. The input text has 17 valid rows for MV110, so the base is the only thing that can cause the failure.